Saving a mailbox from an archive copies every attachment to a temporary file and then reads it back to build the message. For large archives this doubles the I/O and needs temporary disk space. Attachments should go straight from the archive into the items, with no files written.

Today ItemConversion only has readArchive. ExtractAttachments uses it to pull each pending attachment's bytes and write them under state.attachmentsFolder, and the item later opens that path through openAttachmentFile. I want the same flow without the round trip through disk. The path stays the way the item names its attachments. A registry keyed by path lets openAttachmentFile serve the content from the archive instead, so the code that builds items does not change. So I'm adding an optional openArchiveMember callback to ItemConversion that returns an AttachmentContent. When it is unset, the file-copy path keeps working as before.

The save job sets the callback. A stored member (method 0) within the mapping's bounds can be read in place from the mapping. Anything else falls back to inflating into memory. RemoveExtractedAttachments must unregister each path as well as removing files. Tests should check that an attachment resolves through the registered path with no file on disk, and that cleanup forgets the registration.